Converting a large image to text art is slow because every cell is done in turn on one thread. I'd like conversion to spread across cores while still giving exactly the same output, glyph for glyph, as the current sequential path. The obstacle is the shared random sequence. ChooseGlyph draws a number for each glyph it actually scores, so a worker starting mid-image can only resume the sequence if it knows in advance how many numbers each earlier cell consumes. That count has to be available without running the full glyph choice.

ChooseGlyph works in two modes. In the first, the cell's four values fall within a margin of the bucket's Min and Max, so every glyph is provably within kCloseness on all four corners. The loop then scores each glyph directly and draws one rnd.Next() per glyph. In the second mode, each glyph is checked against kCloseness corner by corner, and only glyphs that pass call Score and so draw a number. The number of draws per cell therefore depends on the cell values and the bucket. A parallel converter that wants to start the Rnd sequence at a given cell needs that number for every preceding cell.

I don't want to run ChooseGlyph twice or duplicate its conditions somewhere else, because any drift between the two copies would silently change the output. So I'm pulling both tests out as the single source of truth. The "every glyph close" test becomes a public EveryGlyphClose, taking the bucket and the four values. The per-glyph test becomes a local Close helper. A new DrawCount uses both: when EveryGlyphClose holds it returns the bucket size, and otherwise it counts the glyphs that pass Close. That mirrors exactly when ChooseGlyph calls rnd.Next(). EveryGlyphClose also stays useful on its own, since the fast path can decide per cell whether vector scoring applies.

Edge cases. An empty bucket makes EveryGlyphClose false, and the fallback loop counts zero, which matches no draws. DrawCount also returns 0 for a level outside 0 to kBucketCount - 1, which guards the table index. ChooseGlyph itself keeps whatever handling of levels it already has; that needs a look to be sure both agree. The margin comment ("keeps float rounding out of the question") moves to the header declaration. The header also gains a Rnd constructor that takes a state, so a worker can resume the sequence there.

A test should run ChooseGlyph over many cells and levels with a Rnd, and count how far the state advances, or count calls. It should assert that this equals DrawCount, covering cells on both paths and empty buckets. It should also check that parallel and sequential conversions of the same image produce identical glyph codes.